The setup apply path and the windows it feeds still reach the backend without any injected clock, so their waits cannot be controlled. Tests cannot drive the settings exchange deterministically. Every backend exchange, from the tray and from each mode, should wait on the process's one clock.

Right now ApplySetupChoices computes the outcome with ComputeSetupOutcome. When there is settings text, it calls UpdateSettings with only that text, so the exchange waits on whatever time source UpdateSettings uses internally. ApplyDefaultSetup reads the saved choices and forwards them. The rest of the GUI is moving to a platform::Clock reference held by the application, described as the process's one clock (platform::SystemClock). Since UpdateSettings now takes a clock, these two functions need one as well. I'll have both take a platform::Clock& and pass it straight through. I won't store it anywhere or reach for a global, because the point is a single clock threaded from the top.

The callers have to change with them. The SetupWizard holds clock_ and passes it on the cancel and page-change paths, and RunApplyDefaultSetup takes the clock as well. The save-failure behaviour stays as it is: an unsaved result still reports to standard error, and an empty settings text still sends nothing. A test should inject a fake clock and check that the exchange waits on it. It should also check that applied.sent stays false when the outcome text is empty, since then UpdateSettings is never reached.